The player's bar buttons for back to the start, play/pause, slower and faster do nothing yet, and there are no keyboard shortcuts for them. Pressing them, or Space, Home, + and −, should control playback. The play button should show its play or pause face. Near the end of a playing recording the controls should wait, so the end is handled on its own.

The dialog header already declares closeEvent, moveEvent and contextMenuEvent, plus helpers for errors, volume and slider messages. Nothing declares the playback commands, and OnCommand only reaches snapshot and layout for the bar. I'm declaring a keyPressEvent override and a group of private helpers implemented in a new playback_commands.cpp: Ending, SetPlayButton, StopPlayback, GoToStart, PlayOrPause and StepRate. OnCommand routes kCommandBar slots 0, 2, 3 and 4 to them. Keys call OnCommand only when the matching bar button is enabled, so keyboard and mouse stay in step. Other keys go to QDialog so Escape and Enter behave as before.

The end margin is a pure function, WithinEndMargin, in button_states, so unit tests can cover it: 20, 40 or 80 frames at 29.1 fps depending on rate code, scaled to the recording's frame duration, and never when paused, stopped, unloaded or without a frame count. A window test should drive buttons and keys and check the play button's face and tooltip.